The plain-file disk I/O tests each build a libtorrent session from default session_params. That gives the engine its full default network behaviour: it listens on every interface and starts DHT, local service discovery, UPnP and NAT-PMP. A unit test has no reason to reach beyond the machine, and doing so can be slow, flaky or blocked in sandboxed CI. These tests should run their sessions on loopback only, with no discovery or port mapping. Every other engine setting should stay at its default so the behaviour under test is unchanged.

Right now the tests in this file build their sessions from bare lt::session_params. This covers the two sessions in the execute-bit test and the ones in FilesInTheDataFolderAreNeverTouched and TorrentsGoWithJobsInFlight. Each session therefore opens listen sockets on all interfaces and brings up DHT, LSD, UPnP and NAT-PMP. The tests only exercise disk I/O, so all of that network activity is noise.

The loopback swarm support already has test_settings(), which sets loopback listening and turns off discovery. It also switches off uTP, allows several connections per IP, removes rate limits and queueing, and turns on every alert category. That is too much here. These tests compare against what the engine does by default, for example that the plain engine would have set mode 0755, and they set their own alert_mask. So I plan to split test_settings(). The network part moves into its own network_settings(), which sets listen_interfaces to 127.0.0.1:0, clears outgoing_interfaces and disables DHT, LSD, UPnP and NAT-PMP. test_settings() then builds on network_settings() and adds the rest. The header comment for test_settings() has to be updated to match.

In this file I include loopback_swarm.hpp and construct every session_params from network_settings(). That includes the default-engine comparison session, so both sides of the 0755 check differ only in the disk I/O constructor. Tests that change alert_mask still apply their change after construction, so their change still wins.

Separately, web_session and make_session_params gain an optional settings_pack, so a caller can supply engine settings in place of make_session_settings(log_level). When none is given, the old path is used, so production behaviour should stay the same. The existing assertions stay as they are. The change is only that they now run without leaving loopback.